The tool's output is currently cut into lines three separate times: once each by the failure-line tracker, the temporary-file announcement reader and the tool-line reader. Each has its own rules for line ends, long lines and leftovers. The output should be split in a single place so that all three readers see the same lines and stay consistent.

Today LastLine::feed walks the bytes itself. A line feed or carriage return ends the current line, and bytes past MaxLineBytes are dropped with m_currentCut set. endLine then trims the line, drops a partial UTF-8 character if it was cut, and keeps it in m_last if it is not blank. AVC passes the same buffer to m_lastLine, m_temporary and m_toolLines, and each one does its own splitting. I want one splitter in AVC, sized to the largest of the three readers' bounds, that hands each line to a readLine which calls take on all three. For that, LastLine needs a take(const OutputLine&) that shortens the line to its own MaxLineBytes with keptTo, then trims it and drops any partial character. MaxLineBytes moves into the header so AVC can compute the maximum. LastLine still keeps its own LineSplitter so feed keeps working for callers that use it alone. Because that splitter's callback captures this, copying must be deleted.

text() now reads the splitter's unfinished line through the same keptText path, and clear() resets the splitter. In AVC, StartProcess now clears m_lines rather than m_toolLines, and finishRun flushes m_lines. How flushing reaches the tool-line reader, and whether ToolLines still splits anywhere itself, needs checking. Tests should cover three things. A CR-rewritten progress line should still yield its last non-blank text. A line longer than 1024 bytes that is cut inside a multibyte character should lose that partial character. An unfinished trailing line should win over m_last in text().